This file still defines its session-host glue, including the AppSessionHost adapter and InstallAppSessionHost, in the global namespace, while the project is moving its code into the sessiondeck namespace. These definitions should live in that namespace too. That keeps names from colliding and keeps the file consistent with the code it forwards to.

At present everything after the includes sits at global scope: the anonymous namespace holding the AppSessionHost adapter, and InstallAppSessionHost, which installs a heap-allocated static instance through SetSessionHost. The adapter's ToU3DataForm override forwards with a leading :: so that it calls the free function and not itself. If that free function now lives in sessiondeck, which the move suggests, the global qualifier no longer finds it. I'll wrap the whole body, anonymous namespace included, in namespace sessiondeck, and close it at the end of the file.

For the forwarding call I'll write sessiondeck::ToU3DataForm explicitly. An unqualified call inside the class would resolve to the member override and recurse, so the qualification is still needed. It just names the new namespace now. InstallAppSessionHost becomes sessiondeck::InstallAppSessionHost, so its declaration in a header and every caller probably need the same change. That still needs a look. A build test should confirm that ToU3DataForm goes through the adapter to the free function and does not recurse.